Scanning a widget package collection reads each package's manifest one after another, which is slow for large collections. Callers should be able to ask for the packages to be read on several threads. The result must not depend on thread timing: rows in the same caption order, the same widget names, and the same first error and its caption as a single-threaded scan. An exception that is not a std::exception must still leave the scan as it does now.

Today ScanCollection walks the package files and calls the reader on each one in turn. It fills the rows in caption order whatever order the directory lists them in, and records the first failure in firstError and firstErrorCaption. To add threads without changing what callers see, I plan to fix the caption-ordered list of packages first and give every package its own result slot. Workers fill those slots and keep each package's error beside it. After all workers are joined, I pick the error with the lowest index as the first one. The obvious shortcut is a shared firstError behind a mutex, set by whichever worker fails first. That would make the reported error depend on timing, so I reject it.

Anything a worker throws that is not a std::exception cannot be allowed to escape the thread, or the program terminates. I plan to catch it as a std::exception_ptr and rethrow it on the calling thread once the workers have finished. With a count of 1 the scan should behave exactly as before. A count larger than the number of packages must work too. What a count of 0 should mean is something I still have to decide, probably the same as 1. The test uses 200 packages with scrambled numeric names so that caption order and directory order differ, and makes every name ending in 3 fail. It compares runs with 2, 3 and 8 threads against the single-threaded run: captions, widget names, firstError and firstErrorCaption. It also checks that a thrown int still comes out of a 4-thread scan.